The desktop window redraws the whole screen on every pump, even when nothing happened, so an idle window keeps the CPU and GPU busy for nothing. It should redraw only when something may have changed: user input, or app work such as timers and replies. Changes from elsewhere, like a command typed in the terminal, must still show up within about a tenth of a second.

Today pump() drains SDL events, checks for a long press, runs whatever RunLoop::main() has pending (dropping the driver's snapshot when anything ran), watches payments, and then calls redraw() every time. That last call is the waste: it renders into the texture and presents it whether or not anything moved. I will track a local flag that turns true when any event was handled or runPending() reported work, and redraw only in three cases: the flag is set, there is no picture_ yet, or at least kRedrawMilliseconds (100 ms) has passed since the last draw. The no-picture case matters because tests and the header promise the picture exists after the first pump.

I am not trying to catch every state change. Some, such as a command typed in the terminal, happen outside what pump() sees, and I can't be sure of listing them all. A periodic fallback covers them cheaply, so the screen is never more than a tenth of a second stale. redraw() stores SDL_GetTicks() in a new drawnTicks_ member. The subtraction is unsigned, so it survives tick wraparound. The header comment on pump() also needs to describe the new behaviour. A test should check that the first pump always produces a picture and that handled input or pending run-loop work forces a redraw on that same pump.